Diarizing a long recording needs memory that grows with its length. Today the speech detector needs every frame's loudness held in memory at once. Long files should be diarized in memory that stays bounded, while silent or noisy recordings are still handled correctly.

Right now detectSpeech takes the whole recording's energyDb vector and returns a vector of FrameRange speech regions. That means the feature extractor has to keep every frame's level. The new pipeline reads the stream three times, only ever forward. The first pass only measures levels, and the second finds pieces frame by frame. So the detector cannot hold a full per-frame vector. It needs only the statistic that places a threshold between the noise floor and the speech level. I will feed every frame's level into a LevelHistogram in the first pass. From that histogram I will derive one threshold, which the second pass applies as frames stream in. The region-building logic probably moves to the streaming piece code.

The threshold comes back as an optional. When the recording never rises clearly above its floor, such as digital silence or constant noise, there is no speech, and the caller should get nothing back instead of a meaningless cut. The header also stops including vector and starts including optional and the histogram header. Callers of detectSpeech need a look. Tests should pin down a few cases. An all-silent histogram should give no threshold. A noisy room with clear speech should give a threshold between the two levels. Pure digital silence before speech should still give a usable threshold.